Today each platform backend tracks, on its own, what every window's page has loaded. It keeps the committed URL and load count, holds the bridge keys, and keeps a direct pointer to the runtime. The runtime only keeps a list of labels that the backend has to update by hand. A second backend would have to copy all of that, and any slip would change which page calls are accepted. I want the runtime to be the one place that knows the open windows, their pages and where a call comes from, with every backend only reporting what happens.

Right now `Runtime` holds a plain `std::vector<std::string> windows_` of labels, updated through `window_opened` and `window_closed`, and hands out the same vector for both window and web view labels. Everything that matters for deciding about a page call lives in the GTK backend. Its `WindowEntry` carries `committed_url` and a `document` counter. It also owns `BridgeKeys` and reaches back through a `Runtime*` set by `attach`. Menu calls take a `MenuActivated` callback each time. So the policy for page calls is welded to one toolkit, and the backend interface can't be reused without redoing it.

The way out is to make the runtime implement a backend-facing host interface from `core/backend_host.hpp`. The backend attaches to that host instead of to `Runtime` directly. It reports `window_created`, `window_destroyed`, `page_committed`, `navigation_pending` and window events, and forwards page calls with their key. The runtime keeps a private `Window` record with the label, the committed URL, an optional pending URL and the document counter, plus the `BridgeKeys`. It answers `key_for_origin`, `key_fits` and `origin_header_fits` from its own state. I keep a separate `labels_` vector next to `windows_` so `window_labels()` and `webview_labels()` can still return a const reference without building a vector on every call. I considered keeping the per-call menu callbacks, but one `MenuActivation` set by the menu commands fits better. The backend then just reports an activated item for a label and resource, and the runtime decides what it means.

The origin rule needs care. A page that has started navigating but not committed might land somewhere else. So `origin_of` counts the window as local only when the committed URL and any pending URL both classify as local. Otherwise it reports the non-local side. Before the first commit `committed_url` is empty, so `origin_header_fits` returns false there. Unknown labels give `std::nullopt` from `page_origin`. A second `window_created` for a label that already exists is ignored, so the two vectors can't drift apart. Each commit bumps `document` and clears the pending URL. It also drops the web view's event listeners, since they belonged to the old page. Destroying the last window quits the backend's loop.

Window opening moves behind `open_window` in the runtime, which builds the page description for the backend's `create_window(spec, page)`. The GTK backend loses its URL, counter and key fields along with its runtime pointer. It gains `attach(BackendHost&)`, loop control, `bridge_engine`, the window actions, and menu setters without callbacks. `RecordingBackend` in the tests has to store the host and call `window_created` from `create_window`, or the runtime would never learn of test windows. `MenuActivation` names `Runtime&` before the class is defined, so I need to check that `Runtime` is forward-declared before that alias.

The header now needs `<cstdint>` for the counter and `<optional>` for the pending URL and origin queries. It also pulls in `core/invoke_key.hpp` for `BridgeKeys`, and `Runtime` becomes `final` with an `override` destructor. `context()` gets `override` because the host interface exposes it too.

Tests should pin down several things. Labels should come back in creation order, and a duplicate creation should not repeat a label. Closing a window removes it, and closing the last one quits the loop. After a commit the origin reflects the committed URL, and listeners registered before the commit are gone. A pending non-local navigation turns a local page's origin non-local until the commit lands. Origin-header checks fail before any commit. An answer for a page from before a later commit reaches nobody.